Every file-system event in the export folder leads to a rescan of the whole tree, even when the watcher can say exactly which folders changed. On a large export folder, touching one gallery means reading every directory again, and that costs time and disk activity on each debounce. A refresh should read only what the events named, and should fall back to a full rescan only when the events cannot say (an overflow, a lost watch, the root gone). The folder list that results must be the same as a full scan would give, including which folders are unreadable and which synced folders vanished.

Today `fsEventCallback` takes no arguments. It ignores what the batch reported, marks a change seen during a reconcile, and restarts the debounce timer. When the timer fires, `refreshFolders` collects the known paths and calls `runRefresh`. That awaits `scanForRefresh()`, which walks the entire tree. It then replaces `m_unreadableFolders` wholesale and calls `mergeRefreshedFolders` with the full scan. The scan is correct but always complete, and that is the whole cost.

My plan is for the callback to receive the `FileChanges` the stream produced and to fold them into a pending `RefreshScope`, `m_refreshScope`. That scope is either "everything" or a set of trees and single folders relative to the watch folder. At refresh time I take it with `std::exchange` so that events arriving mid-scan build up a fresh scope. Then I pass it down through `scanForRefresh`, which gains a scope parameter defaulting to everything, so existing callers keep their behaviour. The scope also goes to the merge. I considered simply filtering a full scan's result, but that saves nothing: the point is to avoid the I/O. The scanner side gets a scoped walk that stays quiet when a named directory has disappeared.

Unreadable folders complicate things. A folder that failed to read last time may have become readable, and no event will say so. So before the scan I widen the scope to cover every folder in `m_unreadableFolders`. If one of them cannot be expressed relative to the watch folder, the only honest choice is to rescan everything. For that I need `relativeToWatchFolder`, which must handle a watch folder with or without a trailing slash. After the scan, a full-scope refresh replaces the unreadable list as before. A partial one keeps the old entries the scope's trees do not cover and adds what the scan found. An unreadable entry that is not under the watch folder is dropped from the list, but in that case the scope was already widened to everything.

The merge needs the same care. An entry outside the scope was not read again, so its absence from `scanned` means nothing. I treat such entries as unchanged: the update loop skips them. For the vanished-synced-names check, an uncovered folder counts as present exactly when a full scan would have found it, meaning it has images and is not below an unreadable folder. Otherwise an uncovered synced folder would look gone and a new folder with the same name could be wrongly taken for it as a move.

Lifecycle also matters. The scope starts as everything. When the stream starts I reset it to empty, because the reconcile that starts it has just read everything. In `finishReconcile`, when changes arrived during the reconcile, I set it back to everything: the events went into a list the reconcile then replaced. `refreshFolders` stays fire-and-forget. I add `refreshNow` as an awaitable so that tests can run a refresh to completion, and `pendingRefreshScope` so they can inspect what was gathered.

Tests should pin down several things. An event for one folder must rescan only that folder and leave others, including synced ones, untouched and not marked vanished. A previously unreadable folder that becomes readable must be picked up without any event. An overflow or lost watch must yield a full rescan. Unreadable folders outside the scope must survive a partial refresh. A change during a reconcile must lead to a full refresh afterwards. A named folder that was deleted must drop out without being logged as a scan failure or listed as unreadable.